When a flyout menu, panel resize callback, dialog notification or notifier raises something other than a host error (e.g. exhausted memory or a standard exception), it escapes into the host. It should show the usual error alert instead: the host code, -108 for memory, 'CANT' otherwise.

Today the handlers the host calls directly only catch `ai::Error` and pass `e.code()` to `ShowErrorAlert`. A `std::bad_alloc` or any other exception leaves the module. Some handlers, like `HelpFlyoutProc` and `HelpSizeChangedProc`, catch nothing at all. `ShowErrorAlert` itself can raise `ai::Error` when the text cannot be built, so even the existing catch blocks are not airtight.

I'll declare a noexcept `ShowCaughtErrorAlert` in the header. It is meant to be called inside a catch handler: it rethrows, maps `ai::Error` to its code, `bad_alloc` to `kOutOfMemoryErr`, and anything else to `kCantHappenErr`. It also swallows any failure from the alert itself. Next to it goes a `GuardHostHandler` template that runs a callable, reports whatever it raises, and returns whether the handler finished. Putting this in the header lets bare callbacks and dialog `RunHandler` overrides wrap their bodies without repeating try blocks. The existing catch sites switch to `catch (...)`.

A test should check two things. A clean handler returns true and shows nothing. `ai::Error`, `bad_alloc` and `runtime_error` each return false, and each shows the right alert text ending in the code, -108 or CANT.